The asset table and app context types sit in the config layer, so the shell cannot own its own configuration types without depending on config. The shell should define them, and config should supply the program's compiled-in assets, with every caller keeping the program's real pages and icons.

Today these GTK main-window tests build their context with config::build_app_context(config::AssetTable()). A default-constructed config::AssetTable carries the program's compiled-in files, so the tests get the real page and icon for free. Once the table type moves into the shell, a default-constructed one probably knows nothing about this program. Constructing it empty would likely leave the window without its page or icons, and the tests would then check the wrong thing. So each call site needs to ask config for the program's assets by name instead of relying on a default constructor. This file needs the config header that provides them, and both builder.build calls have to use that helper.

The same swap is needed wherever a context is built: startup, the command router, the tray tests, local-origin and the WebKit helpers. The two tests here should keep proving that the window opens centred at its size with its title on the page address, and that it carries the program's icon in every size. Those checks confirm that the program's assets still reach the window through the new route.